After an interrupted but committed map change, the project info command counts area pixels from the old map file instead of the staged map that opening the project actually loads. The counts it reports should match the map the editor loads.

Right now `LoadPicture` knows about the half-finished commit. When `StagedMapPath` is non-empty and `MapCommitPending` holds, it loads the staged map, and otherwise it falls back to the map under "Maps". The info command skips that rule and always counts pixels from `WorkFilePath("Maps", MapFileName)`. So between the commit mark and the rename, it reports the pre-change areas while loading shows the committed ones.

I want that choice in one place: a `CurrentMapPath` on `COMMON_DATA` that returns the staged path only if it is non-empty, exists and the commit is pending. Otherwise it returns the regular map path. Both the info command and `LoadPicture` use it, so they cannot drift apart again. `LoadPicture` keeps its fallback: if loading the current path fails and that path is not the regular one, it tries the regular map before giving up. With no map name, the result should stay empty, as the info command's guard expects.

The kill test for the picture command probably needs a look too, since its pixel checks now read the staged map. In the existing opening test, I count pixels of the current map for both the committed and uncommitted case. Area 1 should have none when committed and 20 × 30 pixels when not, agreeing with `AreaAt` after loading.